Two problems show up when a curve object is built for a channel. First, getyrange fails badly when the channel has no ChannelInfo row for its batch. Instead of a clear error, a StopIteration escapes. Any loop around it then ends without a word, as if it had run out of items. Second, building a curve's record goes through a whole table just to take its first row. What is wanted: a missing channel row raises an IndexError that names the batch and the channel. The record still honours subclasses that override getcycledata.

At present getyrange calls db::cursor_row with Stmt::ChannelRange, the batch_id and the channel_nr. From the complaint, a cursor with no matching row probably ends with StopIteration. Inside an iterator's __next__, such as a function passed to map(), that reads as "done", so a missing ChannelInfo row silently cuts iteration short. The hub's getxrange has the same shape for Batch rows and is being fixed the same way. I'll use db::next_row and give it a message built from py::str of batch_id and channel_nr: "no ChannelInfo row for batch X, channel Y". That turns an empty cursor into an IndexError the caller can read. Wrapping the call in a try/except at each call site would only spread the fix around, so I'd rather keep it in the fetch helper.

For the record, init_curve currently calls getcycledata() and takes .attr("iloc")[0] of the table it returns. Since db::fetch now returns db::Rows with row(0), I can skip building the table. The catch is that getcycledata is a Python-visible method, and a subclass or an instance may replace it. So cycle_record compares the type's getcycledata with VelaCurve's own, and also checks the instance __dict__. Only when both show the base method does it fetch Stmt::CycleRecord directly. Otherwise it falls back to calling the override and taking iloc[0]. I need to confirm that Rows::row(0) gives the same value and type as the old iloc[0] path, and what it raises on an empty result. The old path probably raised IndexError there.

Tests should cover four things. A curve on a channel with no ChannelInfo row raises IndexError with the batch and channel in the message, including when the lookup runs inside a loop. A normal curve's record matches the first getcycledata row. A subclass overriding getcycledata has its override used. An instance-level assignment of getcycledata is also used.